Long captions on the main window's push buttons now run right up to the button's frame. A caption is wrapped onto more lines only when it is wider than the whole button, and the wrapped text may then use the button's full width. The text looks cramped and can touch the frame. Captions should keep a clear margin from the frame on both sides, both when deciding whether to wrap and when drawing the wrapped lines. Buttons elsewhere should be sized with the same margin, so captions look consistent across windows.

The proxy style, CaptionStyle, handles CE_PushButtonLabel itself. It draws word-wrapped text when the caption, with "&&" taken as "&", is wider than button->rect. Otherwise it falls back to QProxyStyle. The wrapped text is drawn into the whole button->rect, so nothing keeps it away from the frame. The width test also ignores any margin, so a caption exactly as wide as the button still goes down the single-line path with no room to spare. Elsewhere, sizing adds ad-hoc slack, like "+ 4" for a little air, or uses a bare sizeHint. Nothing agrees on how much room a caption needs.

I'll take the margin from a shared helper in common/widgets/button_caption.h. CaptionMargin(fontMetrics) gives the margin for a caption. The layout code will use ButtonWidthFor to size buttons. The layout checker computes the margin as the width of an "x", so the helper probably does the same; I need to confirm it matches. Inside drawControl I add 2 * margin to the advance before comparing with rect.width(). That way a caption that fits only without its margins gets wrapped too. The wrapped text is drawn into the rect narrowed by the margin on the left and the right. Buttons with an icon, and non-button options, keep the default path. margin is 0 when the cast fails.

Several other places have to agree. The password dialog, the data view, the settings option buttons and the layout checker all need to size buttons and check words against the same margin. Words are already kept whole, so every single word plus both margins must fit the contents rect. A test should pin this down. In a narrow window the Event Only box then moves to its own row.